When a record is saved, callers sometimes need to do last-moment work as part of the save itself: adjust a value of the row, or write a related row through the same connection. Today that is possible only when the save is refused for another user's change. For a save that goes through, there is no point between "the row is still as read" and "the row is written" where such work can run under the same lock and be stored with the row. New rows do not even get a transaction. Both edited and new rows need this, including saves made through bound forms.

Today `Recordset::update` takes a single optional `whileRefused` callback. For an added row it builds the INSERT and executes it directly, with no `begin` or `commit` around it. For an edited row it collects the dirty columns into the SET list first. Only then does it open its own transaction when the connection's depth is zero. Inside it, `storedBeforeWrite` reads the row again and either refuses with WriteConflict, running `whileRefused`, or lets the UPDATE proceed. So the only hook runs on refusal. A caller that wants to touch the row or a related table on a successful save has to do it outside the lock that confirmed the row was unchanged. Anything it sets after the SET list is built would not be written anyway.

I want a second step, `beforeWrite`, beside `whileRefused`. It runs inside the same transaction once the row is known to be as it was read, or is new, and before the row is written. Rather than adding another positional `std::function` argument, I'll bundle the two into an `UpdateSteps` struct with a `{}` default. That keeps calls readable and leaves room to extend. The existing callers have to move to it: the test that passed a lambda, and `BoundRecord::UpdateRecord`, which wraps the caller's refusal work. Any other caller of `update` with an argument still needs a look.

The order inside the edit path has to change. The conflict read must come first, so the step never runs for a refused row. The step comes next. Only after it do I build the SET list and check required fields, so values the step sets through `setValue` become dirty and are written. Because the read now sits in a helper, what it returns has to outlive it: the local row copy used to merge non-dirty columns after commit becomes a member, `storedNow`. I'll split the work into `insertBuffer` and `updateRow`, with `update` owning the transaction. The added-row path therefore gains the same own-transaction handling, calling `beforeWrite` just before the insert. The bookkeeping that appends the new row, moves `pos`, or merges values into the edited row and sets `lastModified` moves after the try block. It then only happens once the commit succeeded.

Edge cases: if nothing is dirty after the step, no UPDATE runs, but the transaction still commits. Whatever the step wrote through the connection is kept. A required field left Null, by the caller or the step, now throws from inside the transaction. I need to make sure the existing catch rolls back the own transaction before rethrowing, so a half-done step write is not left behind. A failing step likewise goes through that rollback. The header comment must describe both steps, note that they hold the write lock and must not wait on another connection's write, and say that a step's or the commit's error replaces the WriteConflict.

For `BoundRecord`, the control values are gathered and checked before anything is set, as now. If the caller gives a `beforeWrite`, the wrapper runs it and then reads the changed controls again and sets them. What the step put into the controls is then stored too. The refusal wrapper keeps showing the other user's values before calling the caller's `whileRefused`.

The test should cover both edit and addNew. It should assert that a peer's write attempt is busy during `beforeWrite`. It should check that another connection sees the step's `Mark` and the caller's `Name` on the stored row, and that the step's write to another row is committed. The refused case should confirm `beforeWrite` never runs, and a successful update must not run `whileRefused`.